The line benchmark's report line gives each flow's ratio as the median over runs, along with the median turnaround, its 90th percentile and the median simulator lateness. On a busy machine, occasional scheduler or terminal-driver hold-ups push the ratio around, so it is hard to tell between builds whether the program itself got slower. I want one more figure on the same line: a ratio that reflects the program's typical per-exchange cost and that those stray delays do not move.

Right now `report` collects each run's ratio and prints the median with its spread. It also prints the median of `f.turnarounds`, the 90th percentile of `f.turnarounds`, and the median of `f.late`. The turnarounds and lateness come from the simulator's line log, and lateness already counts against the program in the ratio. A handful of long turnarounds caused by the machine, not the program, inflate individual runs, so even the median ratio wanders.

My fix is a ratio built from the medians. I count the exchanges per run as `f.turnarounds.size()` and `f.late.size()` divided by `f.runs.size()`, multiply each by its median, sum them, divide by the median line time, and add one. Doing it per run keeps it on the same scale as the ratio already printed. I prefer this to trimming outlier runs because the hold-ups are scattered within every run rather than confined to whole bad runs, and the median exchange time ignores them directly.

The median turnaround, the median lateness and the median line time are each used twice, in the new figure and in the printout, so I compute each once and reuse it. Edge cases: if `f.runs` were empty the division would be by zero, and if the median line time were zero the figure would be meaningless. Both probably need a look at whether a flow can ever have no runs. I also update the header comment to describe the new column. A useful check is that on a quiet machine the new figure sits close to the median ratio.